Requests sent after launch carry a Kv-Guid header whose value is whatever guid the gateway's launch reply gave. If that guid holds a line break or another control byte, it can add headers or end the request head early. Any header that cannot go out as one whole line should be left off the request, and the omission should be logged with the reason. The guid itself is still kept and reported to the host.

Right now queueRequest calls request->AddHeader directly for Content-Type, Kv-Ua and Kv-Guid. AddHeader returns nothing and takes any value. The guid from currentLaunchGuid() is gateway text. A CR or LF in it would end the Kv-Guid line, and a NUL would cut the line short. The rest of that text would then become extra headers, or the end of the head, so the body could be read as a second request. I don't want to strip or escape bytes here, because that sends a guid the gateway never gave. Checking in queueRequest alone would also leave other callers of AddHeader unguarded. So the HTTP request now refuses such headers itself, and AddHeader returns false when it does.

Here, a small lambda wraps every header. On refusal it writes an err line naming the key and the HeaderFault text, so a dropped Kv-Guid is visible in the log. Kv-Ua goes through the same path, because userAgent is also outside text.

The unit test should pin down CRLF, lone CR, lone LF, NUL, ESC and DEL, each with its fault text and byte position. It should also confirm that tab and high bytes still pass. The end-to-end test should check that the p2p request has no X-Injected and no Kv-Guid, that exactly two requests arrive, and that the log holds the err line.